A column whose values sit far from zero, such as Unix timestamps or large counters, loses its fine detail when read. Every value is rounded straight to a 32-bit float, so nearby points collapse onto a coarse grid and plots come out stepped. This matters for bulk loading, for follow mode, and for the implicit row index of a single-column file. Values should keep their precision relative to a fixed point. The fast readers and the general reader must store exactly the same number for the same text.

Right now every reader here produces its float directly. `scan_row` calls `scan_f32`. The look-ahead `read_plain_rows` tries `read_short_field` and then `scan_f32_short`. `parse_row_general` calls `parse_f32`. A single-column row's x is `static_cast<float>(next_index++)`. For large magnitudes the spacing between adjacent floats becomes coarse, and anything finer in the text is lost at that first rounding.

The schema now carries an `x_origin` and a `value_origin`, and it exposes `has_origins()` and `field_origin(n)`. The number code provides `scan_offset_f32` and `parse_offset_f32`, which round the exact difference between the text and the origin. The subtraction has to happen before rounding; subtracting later from an already rounded float would keep the damage. So each place that turns a field into a float has to take the field's origin. The index of a single-column row has to go through `offset_f32` against `x_origin`, and a small `row_index` helper handles that in both `parse_row_into` and `parse_row_general`. The structured binding in `parse_row_general` also has to name the two new members.

Most files need no origin, and the bulk loops are hot. Passing an origins array everywhere with zeros would put a load and a branch on every field. Instead I add a `bool Offsets` template parameter to `scan_row`, `read_plain_rows`, `read_plain_rows_any` and `read_rows_with`. `read_rows` picks the instantiation once from `has_origins()`, and `fast_row` picks it from whether it got a non-null pointer. Even with offsets on, a field whose origin is exactly zero still takes the short-field path in `read_plain_rows`, so an unshifted column costs only a test of its origin. `field_origins` builds the per-field list once per read. It is empty when there are no origins, so the pointer passed on is null.

Follow mode parses one line at a time through `parse_row_into`, so I don't want a heap allocation per row. I fill a 16-entry stack array and fall back to a vector only for wider rows. A date x column's origin probably reads as zero from `field_origin`, since dates count from the epoch. That still needs a look, because `scan_row` indexes origins by field number, including the date field's slot.

The readers promise that whatever the fast path stores, the general reader would store from the same bytes. With origins, that holds only if `scan_offset_f32` and `parse_offset_f32` agree exactly. Other code relies on this. The follower may move an origin after a row. It then resets `next_index` and parses the row again, expecting the result to match a fresh read. `TableBuilder::fix_origins` sets the origins from the first data row, before the bulk reader runs, so `read_rows` sees them through the schema copy it is given.

Tests should compare the fast and general results bit for bit on values like large timestamps with fractions. They should cover space-run and single-byte separators, and ncols of 1 through 4 plus a wider row, since 1 to 4 are unrolled and other counts are not. A `parse_row_into` row with more than 16 fields should be included, as should a table mixing zero and nonzero origins. A single-column file with a nonzero `x_origin` should check its index values. Lines ending in "\r\n" and rows that drop back to the general reader partway through a file should give the same values either way.